The batch's file list holds the names of the user's files. Today it is wiped and deleted only when the batch ends normally. If the batch is killed, the list stays on disk with those names readable, and nothing ever removes it. The next batch should find the lists that no running batch still holds and wipe and delete them. A list that belongs to a batch still running must never be touched.

Right now BatchList creates its list exclusively in the private folder under a name beginning with the prefix "~files.tmp". The destructor closes it, overwrites it WipeRounds times and deletes it, and that covers every way out except a killed process. A killed batch leaves a list behind. No later batch ever looks for it, so names of user files stay on disk indefinitely. The fix needs two things. A later run has to tell an abandoned list from one that another live batch is using. It also needs a reliable way to recognise list files. Judging by age or by scanning for the prefix alone would risk touching a live list or a user's own file. So I give BatchList a platform::FileLock member that is held for as long as the list exists. A killed process releases that lock, and "lock is free" then means "owner is gone". I also add a static IsListName so the sweep only considers names that match exactly what the constructor makes.

The constructor's comment should say that it clears away the lists of batches that are gone before creating its own. The sweep itself probably reuses the leftover machinery that TempFile gains. It wipes a re-opened list only if that file's identity matches the one that was found and locked, and a failed removal never aborts the batch. Tests should pin down a few things. A leftover list with a free lock gets wiped and deleted. A list whose lock is held stays untouched. A name that only looks similar, with a wrong length or wrong characters, is ignored.